The end-to-end test that checks a killed program goes offline through its MQTT last will leaves litter behind. Today it starts the logger with the user's own home and temporary locations, so when the test kills it, whatever the program leaves behind (notably its raise socket) stays on the machine after the test is over. The test should run the logger inside a folder that belongs to the test, so that everything a killed program leaves is cleaned up with the test.

Right now the test AProgramThatDiesIsOfflineThroughItsLastWill builds a bare QProcess. It forwards the channels, starts QUENOVARS_PATH with --offscreen and --data-dir pointing at the test folder, and waits for it to start. It then waits for the retained status to read "online", kills the process, calls waitForFinished, and expects "offline" from the will. Only the data dir is redirected. Home and temp still resolve to the real user's, so the raise socket a killed instance never removes lands outside the test and survives it. It could also collide with a real running instance or a later test run.

I want the test to give the logger a QTemporaryDir as its home and put its temporary files there too, so the socket disappears when the dir goes out of scope. Rather than adding environment setup inline here, I'll use a LoggerProcess helper that takes the home path in its constructor and whose start takes the data dir. Its kill probably also waits for the process to finish, since I'm dropping the explicit waitForFinished. That helper, and whatever other tests start the logger, still need a look to be sure they agree with this. The QProcess include goes away and QTemporaryDir comes in. The home dir must outlive the logger object, so it is declared first. The test still pins down the same behaviour: "online" and then "offline" after a kill, now without leaving anything behind.